The three touch-packet encoders ('X', 'Y' and the offscreen 'O' packet) each repeat the same scaffolding. Each one zeroes the report buffer, writes the kind byte and the length byte, and loops over the touches to place fixed-size records from byte 2. The Y encoder also spells out the on-screen-to-device-unit rounding twice inline. This duplication makes the packet layout easy to get wrong when a format is added or adjusted. Please consolidate it so each encoder states only its kind, its record size and its per-record fields. The bytes produced for every packet must not change.

Right now EncodeXPacket, EncodeYPacket and EncodeOffscreenPacket each share the same opening. Each memsets the whole kReportDataSize buffer, puts its kind character in data[0], and stores record size times frame.count in data[1]. It then loops over frame.touches, pointing a record at data[2 + i * kRecordSize] and filling it. The record sizes are 13, 10 and 14. Apart from the kind and the record size, only the record contents differ. Y and O also write a count byte after the loop, at data[22] and data[30].

That boilerplate is the only thing that matters for correctness of the framing, and it is written three times. A fourth format, or a fix to how the length byte is computed, would have to be copied into each place by hand. The Y encoder also repeats the same expression twice: static_cast to uint16_t of lround(OnScreen(value) * kDeviceUnits).

I'll pull the shared framing into a helper in an anonymous namespace. It takes the frame, the buffer, the kind character, the record size and a callable that encodes one touch into its record. I'm making it a template on the callable rather than using std::function. That way the lambdas inline and there's no allocation or indirection in what is probably a hot per-frame path. I considered a table of field descriptors, but the records mix big-endian floats, little-endian floats and rounded uint16 values at different offsets. A lambda per format keeps each layout readable in one spot. The Y rounding becomes a small DeviceUnits16 helper in the same namespace. The X encoder keeps its float path, OnScreen times kDeviceUnits written with PutBigEndianFloat, because that format is not integer-valued.

The trailing count bytes stay in EncodeYPacket and EncodeOffscreenPacket after the helper returns. They sit outside the record area and are specific to those formats. Because the memset runs inside the helper first, writing data[22] or data[30] afterwards keeps the same ordering as today. The kind parameter is a char cast to uint8_t, which matches the previous implicit conversion of 'X', 'Y' and 'O'. The length byte is still recordSize * frame.count truncated to uint8_t, so nothing changes there either.

The helper does not check that 2 + count * recordSize fits in kReportDataSize, and neither did the old code. Frame count limits presumably live elsewhere and this refactor shouldn't change that behaviour. The unnamed namespace keeps the helpers file-local, so no header should need touching. I should still confirm nothing else declares a same-named function.

A test should encode representative frames with each encoder and compare the full buffer against known-good bytes. It should cover zero touches, one touch and the maximum touch count, including coordinates outside the screen range so OnScreen clamping and lround rounding are exercised. For X it should pin the big-endian float bytes. For Y and O it should check that the count byte at 22 and 30 is present and that bytes past the records stay zero.